The core launcher test can leave a stray core process running if the test runner itself dies, for example from a crash or a hard kill, and that orphan can hold ports and disturb later runs. The test should make sure the launched core never outlives the test process. Its readiness probe also wastes time by pausing between attempts that are refused immediately.

In CoreLauncherCarriesTrafficAndAnswersToItsImageName the test starts the launcher with QProcess core and relies on QProcess to clean up. That only works if the test exits normally. If the runner is killed, its destructors never run, and the core is re-parented and keeps running. I want the kernel to handle it: the child asks for PR_SET_PDEATHSIG with SIGKILL through prctl, set in setChildProcessModifier so it runs in the child just before exec. A wrapper script or a cleanup fixture would not survive a hard kill of the runner either. This is Linux-specific, and I need sys/prctl.h and csignal. Pdeathsig fires when the parent thread exits, not the whole process. I expect QProcess forks from the test thread, but that is worth checking.

In firstAnswer, every loop pass awaits client.send and, unless the answer is 204, sleeps 5ms before trying again. Until the core listens, a connect is refused at once, so the await yields little time per attempt. I drop the sleep and say in the comment why tight retrying is fine. The loop is still bounded by the elapsed-time clock and by the core's running state, which I need to confirm in the loop condition.